Two publishes aimed at the same server folder can run at once, from two windows or two computers. Today neither knows about the other, so both change files and both rewrite the manifest, and the site ends up mixed and the manifest wrong. A run should first check whether another run is already at work on that site. If one is, it should change nothing and say who holds the site. Its own claim on the site must be given back when it ends, even after a Stop or a failure. A claim left behind by a crashed run must not block publishing forever.

Right now the job runner handles phases from TrimManifest through WriteManifest, and nothing stops two runs on one root from working at the same time. The fix is a lock directory on the server, and the job runner needs two new kinds of job around everything else. TakeLock calls TakeSiteLock with ThisLockOwner(). I picked making a directory over putting a plain file because MakeDirectory fails when the directory already exists, so only one run can win. Any note from the attempt goes into the record. A refusal fails the run with "Nothing was published: …" and halts the board. The lock phase has to come after MakeRoot, so MakeRoot moves ahead of it; a missing root gives the lock nothing to sit in. When nothing is to be done and the manifest is kept, no lock job is scheduled.

ReleaseLock is the last phase and gets a new `always` flag on the phase. That way the board's OpenLocked lets it run even after a Stop or a Halt. It only acts when the record says lockHeld, so a refused or failed TakeLock never removes another run's lock. If the release fails, I note it rather than fail the run: staleness covers it, either by the age limit or by a dead pid on this host. Because of that the note says the next publish from this computer takes the lock over. AccountUnfinished has to skip ReleaseLock so a lock that was never taken is not counted as unfinished work.

Tests should cover these cases. A second run against a held, fresh lock changes nothing and reports the owner. A lock is released after a normal run, after a Stop, and after a halt. A stale lock is taken over. A no-op run takes no lock.